The grade entry window colours pupil names by a rule of its own. Only "W" shows red, and every other pupil shows blue, including those recorded as "D" or with no gender at all. The pupil data sheet follows a different rule. Both places should agree: girls red, boys blue, and "D", empty or any other value grey. The colours should be the data sheet's red (255,0,0), blue (0,128,192) and grey (128,128,128).

Separately, when an absence subject such as FTG is chosen, the grade column header shows the subject code. The earlier-entries table beside it still says "Note", although absence days are not grades. That header should read the same as the column it accompanies.

Today `UpdateFarben` sets the name cell's foreground to `Qt::red` when the `colMW` cell is exactly "W` and to `Qt::blue` otherwise. That makes boys, diverse pupils and pupils with nothing entered all blue. The data sheet header uses `DatenblattKopfFarbe`, and its test currently expects red for "X". The two screens therefore disagree about everyone who is not a girl. I want one rule in one place. I'll pull it into a small core helper, `GeschlechtFarbe`, and have the grade entry call it with the `colMW` cell text. The data sheet should use the same rule, so its "X" expectation changes to grey for "D", "X" and "". I won't patch two separate ternaries, because they would drift apart again. The colours become explicit RGB values matching the data sheet, not the `Qt::red` and `Qt::blue` enums.

For the header, `SetFach` already picks `FFachKZ` or "Note" depending on whether `FFachGruppe` is "FEHLZEITEN", but it only applies that to `sgNoten`. I'll compute the text once and set it on `sgNoten`'s `colNote` header and on `sgVornoten`'s column 3. That column index is what the history grid uses for the note. Because `SetFach` runs on every subject switch, switching back from FTG to a normal subject resets the header to "Note" without any extra code.

In the grade entry test, I'll set Berg to "M" and Cordes to "D" in the fixture. Then all three rows can be checked: Albers red, Berg (0,128,192), Cordes (128,128,128). This covers the girl, boy and diverse branches. In the second-half-year test, after choosing DE, the `sgVornoten` header should read "Note". After switching to FTG, both the grade column header and the history header should read "FTG".